Several benchmark programs each carry their own copy of the same setup code. That includes listing the virtual PAL DV camcorder, starting a live preview into a counting display sink, starting a type‑2 DV capture, measuring CPU time and the camcorder's own CPU share, printing a CPU summary, watching for event‑loop stalls, and preparing an isolated program environment. The copies have already drifted in small ways and make each benchmark hard to read. The benchmarks should share one implementation of this scaffolding so they measure things the same way, and the live capture benchmark should read as the measurement it performs rather than as plumbing.

Today the `live` function in this benchmark file does everything itself. It unsets KADRILLO_VIRTUAL_LIVE, sets KADRILLO_VIRTUAL_DEVICES to dv-pal-vcr and calls LoadVideoSources, and it fails with "no virtual DV camcorder". It builds a kaddisplaysink with a `countShown` callback, connects the source, builds and runs the preview, waits up to 10 seconds for a first shown frame and then idles 2 seconds. It sets FormatIndex 1 and the file name, hooks CaptureStopped to a stderr message and builds the capture graph. It times CPU with cpuSeconds and a QElapsedTimer. Afterwards it runs a separate `deviceCpuShare` pipeline (kadvirtualdvsrc into fakesink) and prints a CPU line that divides by QThread::idealThreadCount. The long-run cut benchmark has an almost word-for-word copy of the preview start-up, `countShown` and `deviceCpuShare`. The two UI stall benchmarks each have their own 5 ms QTimer tick watcher and the same environment and preferences setup.

So the problem is duplication, not a bug. I want these pieces in bench_support, next to the `idleFor`, `waitFor` and `cpuSeconds` helpers that already live there. I'll add `listVirtualCamcorder`, `startLivePreview` (which returns the display element or null), `startDvCapture`, `stopLivePreview`, `deviceCpuShare`, a small `CpuClock` for wall and CPU seconds, and `printCpu`. The other files will get `StallWatch` and `startProgramBench`. I'm keeping the split between preview and capture start because the cut benchmark needs its own CaptureFileSwitched connection and its own file list between the two steps. A single "start preview and capture" helper wouldn't fit both callers.

The order of measurement matters. In `live`, the CPU clock must start before the capture graph is built, as it does now, so that the build cost counts. The frames-rendered and frames-dropped baseline is read after that. The helpers should print their own stderr diagnostics ("no live preview", "no live capture"), because callers will only check for null or false and return 1. The CaptureStopped message to stderr should probably move into the capture helper so it isn't lost. The teardown has to keep its order: StopGraph first, then clear the display sink callback on VideoWindowFilter(). Otherwise a late frame could call into a counter that no longer exists. `stopLivePreview` has to do both steps in that order.

`deviceCpuShare` still returns −1 when the pipeline can't be parsed. `printCpu` has to keep skipping the camcorder line in that case, and it has to keep the "% of one core" and "% of the N cores" wording. The core count therefore moves into the helper, and the QThread include and the display_sink include can go from this file. In the stall benchmarks, `longestUntilNowMs` must also count the time since the last tick, as the old final max did. `longestMs` alone serves the loop-gap case, where the old code didn't take that tail.

The remaining sequence in `live` stays as it is: the stop gate, the captured and lost counts, FinishCapture, and the probe. The cut benchmark needs the same substitutions, along with dropping its now-unused includes such as gst_ptr.h and sys/resource.h. The UI benchmarks need their setenv and preference blocks replaced. The value returned by `startProgramBench` has to keep the QApplication alive for the whole of main.

To check it, I'll run each benchmark briefly and confirm the output format is unchanged. The live figures should look as before: frames shown, CPU percentages, the camcorder's share, and a packet count in the file that matches the captured count. A missing virtual device should still fail with exit status 1 and a clear message.